A pose refinement by Levenberg-Marquardt today returns only the final robust cost per point. Callers cannot tell whether the solver converged, hit its iteration limit, failed, or never ran because there were too few measurements. They also cannot see how many iterations it took or what the cost was at the start. We want a solver-style summary of each refinement so that results can be judged and reported.

refinePose runs up to three Huber-reweighted rounds of LM2 and discards LM2's return value and the info array. It stops silently on a non-finite pose and returns a bare double. I want it to return a summary instead: number of runs, iterations summed over the runs, the termination code of the last run, the initial and final cost, and a stop category. The logic that maps a run onto that summary belongs next to CMinpack, which already owns the info layout and the termination codes. So I'll add addRun and a stopName there rather than decoding info[5] and info[6] in the pose code.

There is an edge case. LM2 returns 0 and leaves info[6] at 0 when there are fewer measurements than parameters. That call must not count as a run, and the summary should stay NotRun. The gradient, step, no-reduction and error codes mean Converged. ITERATION_LIMIT means IterationLimit. A negative result overrides either of these to Failed, and so does any other code. The caller still sets Failed itself on a non-finite pose. Tests should cover each of these mappings, the refused-call case, iteration accumulation over rounds, and every name that stopName returns.